The project's helpers are being moved into the `fh` namespace. Among them are value readers such as GetIntegerValue and GetFloatingValue, and AppendTableRow, which appends a row to a TableData. The row-blocks test still calls these helpers by their bare, unqualified names. Once the helpers live only in `fh`, those calls no longer name anything, and the test stops compiling. The test's calls should name the helpers as `fh::GetIntegerValue` and `fh::AppendTableRow` so that it builds and runs again. What the test checks, and how the checks behave, should not change at all.

The row-blocks test fixture builds rows through AppendTableRow. It then checks them in ExpectRow and in the key-listing helper by reading the Id column, and the defaulted SMALLINT column, through GetIntegerValue. The test AppendedRowsAreCompletedAsAddedRowsAre also calls AppendTableRow directly. It checks two things. A table with nothing to generate refuses the append. A row with extra trailing values is still completed and keeps the state it was given, kRowPersisted | kRowUpdated. All of these calls are unqualified.

The helpers are being placed inside the `fh` namespace. The other test files are being updated the same way. They now write fh::GetIntegerValue, fh::GetFloatingValue, fh::CreateMemPool, fh::BuildODBCConnectString, fh::GetColumnTypeSymbol and similar names. This file needs the matching update, or it fails to compile.

I could put a using-declaration or a `using namespace fh;` at the top of the file, and that would leave the call sites untouched. The sibling tests qualify each call explicitly, though, and I want to follow them. Qualifying each call also makes it plain at every use which functions come from the library. Names such as ColumnValue, MemPool, DBRow and KES_SQL_INT stay unqualified in those other files. So for now I only touch the functions that have moved. I'll keep an eye on whether the types follow them later.

A few other unqualified calls here deserve a look: GetTableDataByName, SelectRows, CreateTable and NameOf. They are probably fixture or test-support members, and not library functions. I still need to confirm that none of them moved into `fh` as well. ColumnValue::FromInteger and FromText are static members, so the move doesn't affect them.

No test assertion changes. The values ExpectRow expects stay the same: the key, the name text and its length, and the default of 7. The AppendTableRow results in the Seq and Blocks cases keep the same expected outcomes. A clean compile and the same pass results in this suite are what confirm the move here.